In a locale that uses a comma as the decimal separator, the lubrication window puts plain figures such as "2.0" or a chosen diameter like "0.5" into its box. Those read back as the wrong number or raise a "not a number" warning. The box should show each figure in the user's own number form so it reads back as the same value.

Right now the Lubrication constructor seeds Text1 with the literal "2.0". List1_Click copies the list item's text, taken from kDiameters, straight into Text1. Both are period-decimal strings. Under a locale like {",", "."} the box parses with the platform's number locale, so "2.0" probably reads as 20 or gets flagged, and the result is wrong. The fix is to leave kDiameters and the defaults as plain data and convert them at the point they enter the box. I run them through locale_number_text with numberLocale(), then qt_text, the same way the other windows now fill their boxes.

Converting the list items themselves would look simpler, but the items are also display text, and the conversion belongs where a figure becomes input. I still need to check that List1 items are always plain numbers. A test should set a comma locale, click a diameter, and check that Text1 shows the comma form with no message raised.